Saving through the plug-in's file dialogs, such as the PSD export button, preset saves, the page commands and the memory dots' page, may leave the host process's current working folder set to whatever folder the user browsed to. A host that resolves its own relative paths against that folder can then misbehave after a save. The host's current folder should be exactly what it was before any of these dialogs opened, and the export tests should check this so the behaviour cannot come back unnoticed.

The export tests drive the plug-in by script. One test presses the PSD button for every plug-in in kPluginList and collects the written names. Another saves presets through the dialog, writes a page, writes the memory dots' page and re-saves the folder. Both check only which files exist afterwards. Neither checks process state that a file dialog can change. A common-dialog save on Windows probably moves the current directory to the browsed folder unless the dialog is told not to. I still need to look at where the dialogs are opened to confirm the cause and fix it there.

In the tests I can pin this down cheaply. I record fs::current_path() once before each run and compare it with fs::current_path() at the end, with a message that names the fault: the save dialog, or a file dialog, left the host in the folder it browsed to. I check once after the whole sequence, not after each dialog. The scripted runs go through several dialogs in a single RunScript call, so there is no point between them to check. Any one dialog that changes the folder makes the final check fail. In the PSD test, if the check sits after the loop it covers every plug-in's export.

Both tests browse into subfolders of the test folder, so a dialog that changes the folder really would leave current_path different there. That makes the check meaningful. I should also add a comment near the page-command script saying that the host may resolve paths against its current folder, so a later reader sees why the check matters.